Animating a view change today means calling begin, set duration, optionally set a did-stop callback, and commit on the animator. A missing or mismatched commit leaves a block open, and that can quietly swallow later changes. The did-stop callback also takes an id, a finished flag and a context that callers ignore. I want scoped animation blocks that always close, with a plain completion callback, used consistently across the UI code.

In ViewController the modal present and dismiss paths call beginAnimations with a string id, then setAnimationDuration with modalSlideDuration. The dismiss path adds a did-stop lambda that takes a string, a bool and a std::any, and ignores all three. Both paths end with commitAnimations. The only guard against a forgotten commit is the pairing by hand, and the id strings are unused. The animator is now moving to an RAII Animation object. It opens a block in its constructor and commits it in its destructor, and it offers an onStop that takes a no-argument function. The begin, set and commit methods go away, so every caller has to move over, including ScrollView's flick step and DialogStack.

In presentModalViewController the Animation has to be created after the offscreen setFrame and before the final one, so that only the slide into place animates. It lives inside the animated branch, so the block commits when that branch ends. Dismiss works the same way: the weak_ptr capture and the screenHeight check stay, so a view that has been moved back in the meantime is not removed. The destructor assumes blocks close innermost first, and scoping guarantees that. Tests should check that values read back at once, that the screen moves over the duration, and that onStop fires after the animation ends.